Playing a movie from the network source only works well on a fast local link. The worker sends one range request and waits for its answer before sending the next, so the round-trip time caps the transfer rate. Any dropped or short answer ends playback with an error box. An answer of the wrong length is not noticed and shifts every byte after it. The read-ahead also stops at the movie's end, so a looping movie stalls when it returns to its start. Playback should survive real networks: keep full speed over long links, recover from a lost connection when the movie is unchanged, and loop smoothly.

Today the worker holds a single socket in a plain `int socket_`, and `requestRange` sends one request and blocks on its answer. Throughput is therefore one slot per round trip. Every failure goes straight to `winsockBox` or `box`, and the worker ends. An `atEnd_` flag stops the read-ahead once it reaches the last index entry. Nothing checks that the server returned exactly the bytes asked for. If an answer is longer or shorter, the next read starts in the wrong place and the cache fills with shifted data without any error.

For speed, I'll keep several requests in flight on the one connection, up to a new `pipelineDepth` in `NetworkOptions` (default 8). I'm not opening more connections, because the server protocol is a simple ordered stream and one connection keeps the answers in order. I'll split `requestRange` into `sendRange` and `receiveRange`. `planFetch` picks the next slot and marks it in flight through `pendingFirst_` and `pendingLast_`. The lookup then needs to know about ranges that are still on their way, not only published ones, so the worker doesn't ask twice. That is `findCovered` and `coveredLast`, alongside the existing `findSlot`. Both pending arrays start at -1 in the constructor.

To catch a misframed answer, I'll send a small check request after every range request, for bytes the source already holds. These are header bytes at offset 12, length 8 ("LIST" and the list size). After each data answer, `receiveRange` reads the check answer and compares it with `headerBytes_`, the header as first fetched. If the data answer was the wrong length, the bytes read as the check won't match. The request then fails at that point, and the error does not spread into later slots. This costs very little and needs no change to the protocol.

Recovery means splitting `connectToSite` into reusable parts: `connectTo`, `receiveMovieList`, `fetchIndex`, and `reconnect`/`dropConnection`. `reconnect` tries `reconnectTries` times (default 3). The waits start at `reconnectDelayMs` (default 200) and double each time. Each attempt selects the movie again and checks that the header and index are unchanged. If they changed, the cached slots would no longer match, so that has to be fatal. The error boxes are the awkward part. The existing helpers show a box directly, and I don't want a box for a failure that a reconnect then fixes. A thread-local `HeldBoxes` guard solves this: it sends box text into a string, keeps only the first message, and the worker shows it only when reconnecting gives up. The `stopRequested_` check still comes first, so teardown stays quiet. Because a reconnect replaces the socket while the destructor may be shutting it down, `socket_` becomes an atomic guarded by `socketLock_`. That way the shutdown in the destructor never hits a descriptor that has already been closed or reused.

The read-ahead should wrap from the last entry to the first, so `atEnd_` goes away. Edge cases: a movie shorter than the cache, where wrapping must not plan a slot that is already covered; a window near the end whose fetch spans the wrap; and stopping while requests are still pending, where the remaining answers are simply dropped with the socket.

Tests should cover several things. A server that adds delay should still give near-line-rate throughput. A server that returns one answer a byte short should trigger a reconnect, not corrupt data. A server that drops the connection mid-stream should be recovered without a box. A server whose index changes on reconnect should give exactly one box and end the worker. And reading across the last entry should find the first slot already cached. Test code and other callers of `requestRange` probably also need a look.